A password given on the command line with --password stays readable for as long as the program runs: every local user can see it in the process list or in /proc/PID/cmdline. Once the command line has been parsed, the password's characters should vanish from what the process list shows. Its length may stay visible, as ps shows it. The password should still reach the command unchanged.

Today Execute copies argv[1..argc) into a vector of std::string and parses that copy. It never touches the caller's argument vector, so the kernel keeps showing the original bytes. The copy means the original can be overwritten safely once parsing is done. So I keep argc and argv in file-scope variables when Execute starts. A separate function, to be called after parsing, walks the words and fills each password value with 'x' using memset over its strlen. I overwrite in place rather than swap pointers or shrink the string. /proc/PID/cmdline reads the argument memory itself, and keeping the length leaves the other words where they are.

The walk handles both "--password value" and "--password=value". It stops at "--", so positional words after it stay as they are. A trailing "--password" with no following word is skipped because of the i + 1 < argc bound. "--passwordX" is not matched because the form needs '=' right after the flag, and an empty value after '=' writes nothing. Any short alias for the password flag still needs a look. The interviews must call this after their parse, and the header should document that. A test should build a writable argv, run it, and check three things: values are all 'x' with their lengths kept, other words are untouched, and words after "--" are left alone.